The program can only draw its clock and pendulum pictures by rendering the SVG sources at run time. A build for a platform without an SVG renderer therefore has no pictures and no window icons. Such builds should still show every picture, drawn ahead of time at the sizes and desktop scales the screens actually use. Platforms that do have an SVG renderer should keep drawing from the vector source.

Today the icons source file renders pictures itself. It maps each Picture to a resource path, loads it with QSvgRenderer, and paints it into a transparent ARGB image. It also keeps the icon sizes, iconSizes, in an anonymous namespace. That ties every build to QtSvg. I want the header's contract to say that render draws from the vector source where an SVG renderer exists, and from build-time drawings elsewhere. The actual render implementation then moves out to per-platform code. The build-time drawings come from the iconrender tool, which needs the same facts the program uses. Those are the picture's file-name stem, the icon sides, and the natural 32 × 32 size. So I make these public constexprs in this header (pictureStem, iconSides, naturalSize) instead of duplicating them in the tool. The tool walks every screen's controls, pointers and icons and writes PNGs named stem-WxH.

The edge cases are Picture::None, whose stem is an empty string and which the tool skips, and scale rounding. The QSize times qreal multiplication has to round the same way in the tool as at run time, or the program will ask for a drawing that does not exist. The picture() default argument should use naturalSize. A test should pin down that every size the program requests at 100, 125, 150 and 200 % appears in the generated set.